The grid control only exposes structural operations: showing, enabling, clearing and adding columns. Host forms cannot read or set its everyday properties, such as cell text, the current row and column, row and column counts, row heights and column widths, mouse and cell positions, redraw, grid and background colours, or fonts. They also cannot colour or restyle rows, ranges and single cells, turn on word wrap, choose how gridlines are drawn, or save and load the control's design-time settings. The control needs this full property and formatting surface so forms can drive it and persist it.

Right now the public part of vekGRID stops at Show, Enabled, Clear_Grid and the column table. Everything a form would normally touch lives only on the inner grid_, which callers cannot reach. The catch is that many of these properties are not plain pass-throughs. Moving to another row or column has to behave the way leaving a cell does. Changing the row count has to format the new rows. Changing a colour has to go through the select, set FillStyle and restore dance. So I can't just forward everything to grid_. The cheap getters (Rows, Cols, RowHeight, ColWidth, MouseRow, CellLeft, Redraw and so on) stay inline forwards. Apart from Redraw, the setters go into the implementation, where they can do the side work.

Setting Current_Row or Current_Col while the text editor is open must not lose the typed text. GridEditor_LeaveCell already contains the commit logic: it writes the equation mask, evaluates formulas, and converts feet-inch text when the column is a formula column. I am pulling that block out into Commit_Text(row, col, text) so the setters and LeaveCell share it, instead of copying the formula branches. Commit_Text is quiet in the sense that it only writes mask and cell text. The old and new text bookkeeping for the change event stays in LeaveCell. After the move, Place_Active_Editor lays the editor over the new cell again.

Formatting rows is the other shared piece. Format_New_Row formats the fixed column from row 0 down to the new row. Growing Rows, or reapplying odd and even row colours, needs the same per-row formatting but starting from a different fixed row. So Format_New_Row becomes a thin wrapper that resolves Row == 0 to the last row and calls Format_Row(row, 0). The body selects from first_fixed_row instead of a hard 0. While doing this I'm also replacing the empty title in its error MsgBox with a default title. The "hide the focus catchers, do work, show them again" idiom appears in Enabled, GridEditor_EnterCell and the formatting code. It becomes Catchers_Visible and Show_Catchers, which keeps it from being pasted again into every new setter. For the per-cell colour and font calls I am adding a Format_Cell template that takes the select range, the fill flag and a callback, so each setter states only what it changes.

Gridline_Draw needs more than one vertical line. That means the single vertical_gridline_ picture box becomes a Widget_Array. Index 0 is created eagerly and hidden in the constructor with the other images, and further indices are created on demand with the indexed name. Draw_Grid_Lines does the placement. Text1 and Vertical_Gridline get accessors alongside the existing image accessors.

For persistence I am adding WriteProperties and ReadProperties. A few values, namely current_cell_data_, focus_cell_text_, cell_back_color_ and frame_visible_, have no live counterpart on the grid and are kept only so the bag round-trips. Their defaults must match what a fresh control writes, which is why focus_cell_text_ starts as a lone quote character. The defaults InitProperties used to set should sit with the persistence code, and I need to check that nothing still calls the old function.

Tests should pin a few things down. Setting Current_Row with an open text editor should commit a formula or feet-inch entry exactly as leaving the cell would. Increasing Rows should format the added rows with a bold, left-aligned header cell. Format_New_Row(0) should still target the last row. The catchers should be visible again after every setter that hides them, including on error paths. WriteProperties followed by ReadProperties should reproduce colours, fonts, gridline mode and the bag-only fields. Vertical_Gridline(0) should be hidden after construction.